When the program restarts itself, the window comes back idle even if its load balancer was running. The user has to press Start again by hand. After a self-restart, a window whose load balancer was running should come back running, the same as it was left.

Right now a self-restart calls RequestProgramStop(true). ProgramDuty then sees the stop request and closes the shown window. main() execv's the program with its parameters, and the new process starts fresh. tm_initTimer returns early unless the first parameter is "FWD", so nothing carries the running state across the exec. I need a handoff that survives execv without changing argv, since extra parameters would get in the way of GetParam. main() reads and clears it right after it stores the command line, so child processes such as forwarders never inherit it.

The running state has to be captured in ProgramDuty, before FormClose tears down MainThread. It should be recorded only when the stop is a restart. main() sets the variable right before execv, and in the new process the window presses Start from tm_initTimer when the flag is set. That covers only the non-FWD path. A test should check that a restart from idle stays idle, that a restart while running resumes, and that the variable is gone after startup.